An update's memory bound misses the heap taken by root types that it names but the document lacks. Integrating it creates those roots, so a document can grow past the budget the bound promised. Each new root should be counted once, and only once.

Right now bound_integration charges each struct for its link work, its encoded bytes plus range bytes, a client entry when the client is new, and struct_heap_bound. Nothing pays for the root that integration makes when an Item's parent is a Root name missing from b.doc->roots. That root holds a map node, the type, its first block of positions, and two copies of the name. I only charge at offset 0, because a piece that continues a struct's first part reuses the root the first part already made. I dedupe with a new_roots set in CostBound, because several structs, from one client or from many, may name the same missing root and it is made only once. Charging per struct would overcount, and charging nowhere is the bug.

The size goes in a root_heap_bound helper next to struct_heap_bound. Name length matters there. Short names stay in the string's inline storage. Names past 15 bytes need a heap copy for the key, and the type's copy may grow to at least twice the short capacity. The test should check root_heap_bound against a direct get_or_insert_root, and check an update that creates ten roots. Name lengths should cover 0, 14, 16 and 40.